When a script opens a document, the `openFile` result does not say what raster-effect resolution the document uses. It should report that resolution whenever the document's dictionary stores one, so scripts can read it without guessing. Documents without such a setting should not report the field at all.

The `openFile` script command returns a JSON object describing the opened document, and it carries nothing about raster effects. The resolution lives in the document dictionary, under an "AI Auto Rasterize" sub-dictionary holding an integer keyed "dpi.". So the data is available after load, but the handler probably never reads it. I plan to look up that sub-dictionary after opening. When it and the integer are present, I add `rasterEffectResolution` to the result. When either is missing, I leave the key out rather than emitting a default, because a made-up value like 72 would be indistinguishable from a real one.

The test should pin down both sides. First, build a `host::model::Document`, put the sub-dictionary with 300 into it through `editDocumentDictionary`, save it with `saveDocument`, open it via `openFile` and expect 300. That exercises the save/load round trip as well as the handler. Second, open a plain file (`a.ai`) and check that the key is absent, not null or zero. I still need to check how the dictionary accessors signal a missing key.